The settings-flow test walks each way of building a settings block (whole file, profile 3 into 1, profile 1 into 99, comparison alone) and checks how each one ends. No case covers a way that asks the user and is turned down, such as declining the panel's choice of profiles. That path should end as Declined, write nothing, and not ask the user to confirm. Today nothing would catch it if it ended some other way.

Today the test picks the build for each case with a chained conditional. Profile3To1 maps to profileOfFile(file, id, 2, 0), Profile1To99 maps to profileOfFile(file, id, 0, 98), and everything else falls to wholeFile. The Way enum has no value for a refusal that comes from the builder itself, so Declined is only ever reached, if at all, through the user's yes/no answer. Wanted already carries a refusal field, and its comment says the end is DoesNotFit or NotBuilt. I'm widening that comment to cover Declined for ways that ask, like the panel's choice of profiles. I'll add a ChoiceDeclined way whose build lambda ignores the SettingsBlocks and returns a Wanted with refusal set to End::Declined and no block.

A fourth arm on the ternary would get hard to read, and a lambda inside a ternary has to share one type with the other arms. So I'll start from wholeFile and reassign in an if/else chain. BuildWanted is probably a std::function-like type that all three kinds of build fit into, but that still needs a look. The new case holds `changed` and expects End::Declined with asked = false. That pins down that a refusal from the builder stops the flow before the confirmation question and leaves the held settings as they were. The Compare check on the yes answer stays the same, so ChoiceDeclined still passes c.yes. runFlow should never read it.